In the settings pages, starting a new item leaves the list looking as if the old one were still chosen. After "Nowa wartość" on a dictionary page, or "Nowe pole" on the custom fields page, the row picked before stays highlighted or outlined, even though the editor now holds a blank entry. On the custom fields page, the status line also keeps saying "Zapisano" or "wyłączona" after the user has started editing again. Both the list and the status line should describe only what the editor holds. After "new", the list should look exactly as it does when nothing is chosen. Any later edit should clear the status line.

On the custom fields page, OnNewField settles unsaved changes, clears the status and calls PrepareNewField. It never touches the list, so whatever row was selected stays highlighted next to an empty form. SelectRowOf already has a branch for an id it cannot find, but that branch only clears wxLIST_STATE_SELECTED on the selected items. The row keeps wxLIST_STATE_FOCUSED, so the native list still draws a focus outline around it. That is the "outlined as current" look the user would still see even with nothing counted as selected.

I will reuse that branch rather than add a separate clearing routine. It will walk every item and clear both the selected and the focused state. OnNewField will then call SelectRowOf(0) after PrepareNewField. Because SelectRowOf works under the selecting_ flag, the deselection should not feed back into the editor as a selection change. I still need to confirm that the list's deselect handler honours that flag on this path.

The dictionary page has the same gap. ClearEditors resets currentItem_, currentId_ and shownEntry_ but leaves entryList_ selected. I will have it call UnselectAll first, inside a ScopedFlag on filling_, so the resulting selection event does not try to refill the editors from a selection that is going away. The exact way the selection handler checks filling_ needs a look, but the flag exists for exactly this purpose. ClearEditors probably runs on more paths than "new", such as after a delete. Unselecting there is just as correct, since the editors hold nothing from the list.

The status line is the other half. FormChanged enables the save button and rebuilds the preview, but whatever SetStatus wrote after a save or a switch-off lingers. I will clear it in FormChanged, only when the label is non-empty, so ordinary typing does not repeatedly relabel the control. One risk is ordering: if a save itself triggers FormChanged after writing "Zapisano", the message would vanish at once. The test covers this by checking the label right after the click. I also want the conflict case covered, where another workstation changed the row first. The message box explains the conflict, and the status line should stay empty rather than still showing the previous "Zapisano".

Asserting that the selection count is zero would not catch the focus outline, so the tests compare pixels. Each test captures the list while nothing is chosen, with focus moved away on the dictionary page so the capture is stable. It then selects an entry, presses "new", and requires an identical image. For the dictionary page, the test adds "Detaliczna" and "Hurtowa", selects "Hurtowa", clicks the new button and saves a screenshot.

The custom fields test walks through the sequence with a message box recorder answering YES. After "nowe" the list must have no selected items and look the same as the capture with nothing chosen. Then the test deletes row 1 and expects "wyłączona" in the status line. Typing a name must empty the line. Next it saves a new order on row 0 and expects "Zapisano". Typing another order must leave the line empty, and its pixels must match the empty capture. Last, it changes the row's order behind the page's back and saves. The test expects two boxes in total (the delete confirmation and the conflict) and an empty line.